Alarm notices, export span labels and the viewer window title each build their date-and-time text with their own copy of the same format string. The stamps should read the same everywhere and be defined in one place, so that any future change to their look lands everywhere at once and cannot drift apart.

In TForm1::AlarmEventRaised the notice body is the event text, a newline, and then FormatLocal("%d/%m/%Y %X", event.when). The same literal format string is repeated in SpanText for export ranges and in TViewer::Finished for the "dal … al …" window title. Nothing ties these copies together. If one format changes, the others keep the old layout, and a user comparing an alarm popup with an exported span would see two different styles.

I want one helper, DateTimeText, in a small core/time_label header that owns the format. Each call site then states its intent rather than repeating the pattern. I keep it a thin wrapper over the existing local formatting, so the output should not change. This file still includes core/clock.h, because it probably uses other things from it. I am adding the new header next to it. The other two files can switch their include fully if nothing else there needs clock.h, which I still need to check. A test should pin DateTimeText's output for a fixed instant to the current day/month/year plus locale-time layout.